While a scan runs, the window header shows only the line counter and the progress bar. Nothing says which stage of the job the bar is measuring, such as reading the list, comparing lines, or writing the reports. A user who watches the bar fill up, or who stops the job partway, cannot tell what was under way. The header should name the running job's current phase next to the bar. It should show no phase once the job has ended or a new scan starts.

Today `WindowHeader::applyProgress` takes a `jobs::JobProgress` batch and updates the source caption, the counters and `m_prgScan`. The batch already carries a `text` field, and the bar counts whatever the job is doing at that moment. But the phase text is never displayed, so the bar has no label. `resetForScan` sets the counter to "0" and the bar back to 0 over `lineCount`. It has nothing else to reset.

I'll add a `QLabel` named "lblPhase" that `build` creates with empty text. In `place` it goes under the counter and the bar together: it starts at `m_lblCount`'s x, sits just below the bar's bottom plus a small twips gap, and is as wide as both put together. That width means the longest phase caption fits whole, with no eliding. `applyProgress` sets the text only when `batch.text` is non-null. A null text means "no news", and a batch that carries only counters must not blank the phase. An empty but non-null string would still clear it.

A public `clearPhase()` covers the case where no job is running. `resetForScan` calls it, and the window's end-of-run code probably has to call it as well so the label is empty after a stop. That caller still needs a look. Tests should pin down three things. The label shows the caption the held job reports, such as "Reading the list" or the comparing caption. The bar counts that phase's lines. After the run ends or is stopped, "lblPhase" is empty.